When the registry is saved and the write to disk is cut short, for example because the disk is full, save() can still commit a truncated file and report success. That leaves a damaged registry in place of the good one. A save should either write the whole document or fail and leave the existing file untouched.

Right now Registry::save() opens a QSaveFile with plain WriteOnly and calls write() once with the indented JSON. It never checks the return value, then calls commit(). QSaveFile is buffered, so a short or failed write may not show up in write()'s result at all. If commit() still succeeds, a partial document replaces the old registry file. The other writers, WriteIfChanged and the show-file code, now open with Unbuffered and loop until every byte is written, and I want the registry to behave the same way.

I serialize the document into a QByteArray first, then open with WriteOnly | Unbuffered. I loop, advancing by whatever write() returns. If any call returns zero or less, I return false without committing, so QSaveFile drops its temporary and the old file stays. An empty document still serializes to a pair of braces, so the bytes are never empty and the loop always runs before commit(). A test should simulate a failing or short device and check that save() returns false and the previous file is unchanged. It should also check that a normal save round-trips.